The hang-up test checks that a link on an unplugged adapter does not busy-wait, and it does so by measuring the link thread's share of a core. That measure depends on how loaded the machine is. On a busy machine a spinning loop can still come in under the limit and go unnoticed, and a sleeping one can be pushed over it. The test should instead catch a loop that wakes many times a second on a hung-up line, whatever the load. It should also cover the next poll's attempts, and still check that a stop ends the link at once.

Today hangUp takes threadCpuSeconds("QSerialPortThread") and starts a timer before it hangs up the emulator. It waits for a time-out error whose timing shows three 1000 ms attempts, then waits another 800 ms for late replies. It fails if CPU seconds divided by elapsed time reach 0.10. A wait for data on a hung-up line returns at once, so a loop around it wakes roughly a thousand times a second. That is exactly the failure to catch. A CPU share is a poor proxy for it: under load, each wake-up is scheduled less often and costs a different amount, so the number moves with the machine rather than with the code.

What I want to count is wake-ups: the voluntary context switches of the link thread, read from its /proc status. Load does not add to those. A new testsupport::threadWakeups(namePrefix) does this. It shares a helper with threadCpuSeconds that finds the /proc/self/task folders whose comm starts with the first 15 characters of the prefix. threadCpuSeconds then reads stat from those folders instead of parsing the name out of the stat line itself.

In the test, I start the timer and take the baseline right after the hang-up and the isOpen check, so the window holds only the hung-up state. I lengthen the final wait from 800 ms to 2500 ms so it covers the late-reply wait and the next poll's attempts too. The check becomes fewer than 100 wake-ups per elapsed second. That is well under the roughly thousand a spin produces and well above what sleeping waits cost. The stop-timing check afterwards stays, and a comment notes it applies during either kind of wait.